Backing up a local database takes several times longer than it should, and a large one is slow enough to be a real problem. The engine can write the backup file much faster itself than by passing it over in small pieces, and we want it to do that. Cancelling must still leave the backup folder clean, with no partial copies and no leftover check databases, even if the engine is still writing when the user cancels. Backups from a server must keep landing in the folder chosen on this machine, and each finished set still needs its checksums.

Today `DatabaseBackup::run` opens a `QFile` beside the final name with a ".czesc" suffix and hands it to `BackupFiles::backupTo`. That function always streams the backup from the service and hashes each chunk as it arrives. The copy is then restored into a check database, also placed directly in the backup folder under a ".tervana-sprawdzenie-" name, and read through. After that the partial file is renamed to its final name. `made` tracks the partial, check and final files so that `finish` can delete them one by one if anything fails or the user cancels.

The slowness comes from the stream. For an embedded database the service delivers the data in kilobyte pieces. So `backupTo` changes: for a local path the engine writes the file itself, the way gbak does, and we only poll and report the growing file size as progress. After the engine finishes, the file is read back to compute its SHA-256. Server paths keep streaming, so their backups still land on this machine. The new signature takes a file path and hands the hash back through a `QByteArray` pointer, so this file has to stop opening the output itself and stop owning a `QCryptographicHash`.

Once the engine writes the file, cancelling gets harder. If we delete a file the engine still has open, it can go on writing or create it again, and the per-file cleanup in `finish` would miss that. Instead of tracking each file, I give every run its own hidden folder inside the backup folder, named from the stamp. The backup, the check database and the checksum file are all written there. `finish` removes the whole folder with `removeRecursively`, so an engine still at work finds no directory to write into. It also removes any final files already renamed out of it. The ".czesc" and check naming helpers are no longer needed. `made` now holds only final names, and the duplicated progress lambda can become one `goOn` shared by the copy and the check.

Some edge cases need care. If the folder check fails, nothing has been created yet, so `finish` gets an empty work path and must skip the removal. If the work folder cannot be created, for example because one for the same second already exists, `mkdir` fails and that is reported, not reused. A successful run must remove the work folder too, because the now-empty directory would otherwise stay behind. Renames from the work folder to the final name stay within one filesystem since it is a subfolder. The checksum file is still written last, so a set with its sums file remains a whole set. The local `flushToDisk` is still needed for that file.

Beyond this file, the header needs the new `finish` parameter and a static helper for the work-folder name. `DatabaseRestore` has the same issue with the engine writing new database files, so it should move to a work folder beside the databases that it clears before starting and removes after the swap. The path helper from the config folders should replace the hand-written trailing-slash logic here.

For tests, the old test wrote from the progress callback once data started flowing. That no longer fits, because a local backup reports file size and not streamed chunks. A better test runs a separate thread that keeps committing transactions, each adding a product with its object and renaming product 1. It then checks that the restored copy holds only whole transactions, with every one committed before the backup started present and none committed after it ended. I would also pin down that a cancelled run leaves neither final files nor the hidden work folder behind.